CheckBiLevel reads devmode fields in its own way. It uses a private little-endian word reader and calls the low-level ddm_GetValue directly, with scratch type, size and value variables. The other devmode accessors in the module work differently. The check should use the same devmode access as the rest of the code, so bi-level detection stays consistent and the file no longer needs its own helper or the direct field-API include.

Today CheckBiLevel first returns FALSE unless the imaging-mode word is 1. It reads that word with devmodeWord, a local helper that assembles two bytes at an offset, low byte first. It then calls ddm_GetValue for ID_ROP_PROTECT into a CdmValue, along with type and size out-parameters that nothing uses. It returns true when protection.w is 2, or when it is 0 and the DM_ROP_PROTECTION word is 0. The helper duplicates logic the project probably already has as XLGetDevmodeWord, and the ddm_GetValue call is verbose next to a typed getter such as XLGetWORD(devmode, nullptr, ID_ROP_PROTECT). I plan to switch to those and delete devmodeWord and the ddm_field.h include. Before deleting them I need to confirm that nothing else in this file uses devmodeWord or anything from that header.

The logic must stay exactly the same: the null-devmode guard, the imaging-mode test, and the two-branch protection condition. The one real risk is whether the shared getters match the old behaviour. XLGetDevmodeWord has to read the same little-endian word at the given offset. XLGetWORD has to return 0 when the field is absent, because the old code zero-initialised the CdmValue before the call. I still need to check both. Tests should cover: a null devmode, imaging mode other than 1, protect value 2, protect value 0 with DM_ROP_PROTECTION set to 0 and to non-zero, and some other protect value such as 1, which must return FALSE.